The data-control test file carries two tests that are bound to one back end each and do not belong in the general suite. One checks how BIGINT columns read with and without a MariaDB driver option bit, plus whether characters beyond 16 bits survive a round trip. The other checks that Qt's ODBC driver accepts the connect options and that an unknown data source fails with a clear message. Both skip on every other kind of database. I want them taken out so the file holds only tests that apply to every back end.

Right now the parameterised file has a member m_kind, and two of its slots bail out at once unless it is a particular kind. bigintReadsAs32BitOnlyWithOptionBit skips unless m_kind is Kind::MariaDb. It builds a table named big, connects with m_db->connectionString(option), and compares the metaType of the n column against Int or LongLong for the option values 16387 and 3. It also slips in a check of a text with a non-BMP character. connectOptionsAreTakenAndUnknownSourceFailsClearly skips unless m_kind is Kind::Odbc. It relies on the DSN ODBCCORVANDEL existing, uses QTest::failOnWarning on QODBCDriver output, and expects "NOSUCHSOURCE" and "cannot connect" in the error from a second control. So these are really tests of one driver's quirks and one machine's data-source set-up. They sit inside a suite meant to run the same slots against each kind.

The other test files are being trimmed in the same way. Tests of picture scaling, candidate picking, the setup reader's failure handling, employee settings and connection-file resolution are going away. I am treating this file the same and deleting both slots together with the _data function of the first. I am not making the skips finer-grained or moving the checks into some new MariaDB- or ODBC-only fixture, because nothing in the task asks for that. If that coverage is wanted later, it probably belongs in a driver-specific test rather than here.

After removal, the include of data/DataError.h looks unused in this file. Neither removed slot names anything from it directly, so I need to confirm that no remaining slot uses a DataError type before dropping it. The slot just above still calls vesktest::errorOf and VESK_VERIFY_CONTAINS. Those probably come from TestSupport.h, which stays. The helpers sql and query and the item table setup are used by other slots and stay too. I should also check whether anything else in the file only existed for the removed slots, for example a kind check or a connection-string overload with an option argument. Such leftovers would need tidying.

No new test pins anything down here. The check is that the file still builds without the removed include, and that the remaining slots run as before for each kind. There should be no stray QSKIP output and no leftover reference to the big table or the option-taking connection string.